The strip pipeline makes callers pick between two entry points for queuing a strip, one for strips placed in the picture itself and one for strips in its own buffers. The decoder has to branch on that itself. Callers should queue every strip one way and let the pipeline decide.

Right now `submit` always queues the strip and wakes the second thread. `share` queues only when the queue is empty. Otherwise, because the second thread is behind, it places the strip at once on the calling thread. The decoder's `run` picks between the two using `inPlace`. The pipeline probably already knows whether its strips are shared, since `finish` places leftover shared strips itself, so the caller's choice repeats what the pipeline knows. I want to fold the two into one `submit` that checks `m_shared`: if the strips are not shared or the queue is empty, it queues. Otherwise it places the strip here. I still need to confirm `m_shared` is set at construction the way I expect.

The unlock, place, relock and `placed` sequence now appears in both `submit` and `finish`. I'll move it into one private helper that takes the held lock, so the two copies can't drift apart. Buffered strips must never be placed on the calling thread, because the caller reuses those buffers. That is why the `!m_shared` check must come first. The existing ordering test only needs to call `submit`. It should still pin that the second strip goes to the second thread and later strips are placed on the caller.